The latency benchmark and the startup benchmark each build their own "drawing area was WxH, not 1440x900" failure message. The two copies have already drifted apart ("draw" vs "clear"). There should be one shared check and one wording, so both rows fail the same way when the screen can't hold the open size.

In Latency, after parsing the LATENCY line, the code compares width and height against benchgl::ShellOpenWidth and ShellOpenHeight. On a mismatch it builds the error text in a function-local static string and passes it to SkipWithError. RunError in the startup benchmark does the same work with its own static string and slightly different wording. I want one inline helper next to the open-size constants in the benchgl header. It returns null when the size matches and otherwise returns a message saying the two sides "would present different pixels", which covers both callers. Both benchmarks then reduce to a single call.

The static buffer still lives until the next call. That is enough, because SkipWithError receives the pointer right away and each caller makes one call per check. A quick test is to feed it 1440x900 and expect null, then feed it another size and check that both numbers and the open size appear in the message.